The directory tree's drives button no longer fits the reworked menu API. Menu item ids are now 64-bit, and callers can no longer count on adding an item to hand the item back. The drives menu should still list each volume with its icon, and picking a volume should still make it the tree's root.

Today OnDrivesButton builds each volume entry inline inside fDrivesMenu->AddItem and keeps the returned pointer. It uses that pointer to set the volume's bitmap when one exists. OnDriveChosen reads GetChosenId into an int32_t, bounds-checks it against fVolumePaths, and calls SetRootPath. Other callers of the menu are moving from GetChosenIndex to an int64_t GetChosenId and are building items before adding them, so this control has to follow. I will create the MMenuItem first, keep my own pointer to it, and hand it to the menu. That leaves the icon code untouched, and it works whatever AddItem now returns. I keep the index as the item id.

For the chosen id, I hold it as int64_t so nothing is silently truncated. I still compare it against 0 and against fVolumePaths.GetCount(). I narrow it to int32_t only after that check passes, so the cast cannot go out of range. A negative id still means nothing was chosen, and in that case the root stays as it is. The include path for the moved menu header probably also needs a check in this file. A test should confirm that choosing entry i roots the tree at fVolumePaths[i], and that closing the menu without a choice changes nothing.